When a grid opens, for instance an album, or jumps a whole screen, the collection view makes every cell in the visible area in one turn of the event loop. With dozens of items on screen, that one frame takes a visibly long time and nothing appears until all the cells exist. I want a per-view limit on how many cells are made or handed out again in a single turn, with 0 meaning no limit. The top rows should appear first, within a frame, and the rest should follow on their own over the next turns with no further call.

Today `layoutVisible` goes through the layout attributes in the visible rect. For each item it either takes back a cell it already has through `takeVisibleCell` or asks the data source for one. Nothing limits how many data source calls happen in one pass. A first layout or a jump to a far offset therefore builds the whole screenful at once. In a 400 by 600 view of 90-point items with 10-point spacing, that is four columns by six rows, so 24 cells in one frame. That single frame is the stall.

The fix belongs where cells are made. In `layoutVisible`, just before the data source call, I check a per-turn budget. Once that many new cells exist this turn, I skip the item and set a flag saying cells were deferred. Attributes come in layout order, so what gets skipped is the lower rows and the top rows show first. I considered a time budget, but a count is predictable and easy to test. Leaving the work to each data source would push the problem onto every caller. Cells taken back from `m_visible` cost nothing and are not counted. Cells from the data source are counted whether they are freshly created or dequeued from reuse, since configuring them is the cost.

The counter needs a turn boundary. The first counted cell in a turn queues a call that resets the count. That call then queues one more, which runs `layoutVisible` again only if something was deferred. The extra hop matters: the rows made now get painted on a turn of their own before the next batch is built. That is the whole point, because otherwise two batches could land in one frame. A limit of 0 keeps the current behaviour, and a negative value is clamped to 0.

On edge cases, a scroll while cells are still pending simply runs layout again. Cells that leave the rect go back for reuse, and the deferred pass picks up whatever is visible by then. `reloadData` clears the visible cells and starts again under the same budget. The budget is per turn, not per screen, so two layouts in one turn share it.

The photo grid controller should use this. In `performLayout` I set the limit to twice the column count, so two full rows are made each turn.

For the test, I first move the flow-grid setup out of the existing test into a `flowGrid` helper, so both tests build the same 400 by 600 grid. The new test sets a limit of 8 and checks that the first layout makes exactly items 0 to 7. After one `processEvents` there are still exactly 8, which is the painting turn. Within a bounded number of turns all 24 exist, and item 23's frame matches its attributes. Then, on a later turn, it scrolls to item 1000 at the top without animation. It expects exactly 1000 to 1007 at first, then item 1023 within a few turns, correctly configured by checking its "item" property, with `liveCellCount` at most 24 + 8 to show that reuse works. Last, setting the limit back to 0 and reloading makes all 24 at once.